Module-level Python functions, such as the broker initializer, have no shared registration path in the bind layer. Each binding file keeps its own long-lived method definitions. I want one common way to add a module function from the same spec used for methods, listed in the module's `__all__`.

Today the bind layer has `add_class` and `add_to_module`, but nothing that turns a `MethodSpec` into a module-level function. The hspo binding probably builds and keeps its own `PyMethodDef`s, which is why it pulls in `<deque>`. I'll add `add_function` beside `add_class`. It builds a `PyMethodDef` from the spec's name, fn, flags and doc. It creates the function with `PyCFunction_NewEx`, passing the module as self and the module's name object so `__module__` is right. Then it hands the result to `add_to_module`, which also updates `__all__`.

The catch is lifetime. A function object keeps a pointer to its definition, and it may live until the process ends. So the definitions go in a function-local static `std::deque` and are never freed. A vector would move earlier entries when it grows, so I use a deque. Each call appends, so re-initialising the module grows it a little.

`add_to_module` steals nothing, so the `PyRef`s release my references. A failure getting the name or creating the function returns -1. Specs with `METH_STATIC` or `METH_CLASS` are the caller's mistake; I'll say so in the header. Tests should check that the function is callable, that it appears in `__all__`, that its `__module__` matches, and that its text signature comes from the doc.